When a header is extracted back into a project, the project file that comes out keeps only the sprite records. It drops how the header was written: classic or modern style, hex output, masks, and the shared option. Compiling that project again therefore uses whatever the defaults are, and the header that comes back can differ from the one it was taken from. Extraction should keep these settings in the project, so that extracting and recompiling gives the same output.

Right now ExtractionProject builds the project text from the sprite records alone, starting from an empty QByteArray. WriteExtraction passes it just the sprites and the header path. The HeaderContents parsed from the header already holds style, hex, masks and shared, but none of it reaches the project file. I want the settings to be the first thing in the text, so I will pass a ProjectSettings into ExtractionProject and start the buffer from FormatSettingsLine(settings). The compile side probably reads its options from the same settings struct, since the GUI's CompileJob now fills job.settings. Reusing that struct and its formatter, rather than building a separate ad hoc header line here, keeps reading and writing in one format.

One edge case is shared. I only keep it when the style is Modern, because the flag probably has no meaning for classic headers, and writing it there could produce a project the parser rejects or misreads. The existing MaxProjectRecords check and the name-storage check stay as they are. The settings line comes before the records, so line numbers inside the project shift by one. That probably matters for the per-picture error messages that carry "PROJECT:LINE: ", and the CLI test's expected line number needs a look. Tests should round-trip a classic, a modern-shared and a modern-unshared header with hex and masks: extract, recompile, and compare the output byte for byte.